Loading an INI file with a very large number of sections or keys is far slower and hungrier than it should be. The string list behind it spreads keys over a fixed set of 128 hash chains, so a list of about 10^5 keys is searched through chains of roughly 800 entries on every lookup and insert. Its entry table also always grows a full step of 1024 slots at a time, so a file with many short sections pays that memory once per section. Large lists should keep lookups short, small lists should stay small, and order and indices must not change.

Right now TYHashedStringList picks a chain with `low & (kBuckets - 1)`, and kBuckets is a fixed 128. Find, Add and Delete use that constant mask, and DeleteAll and Abandon clear `kBuckets * sizeof(*HashTab)` bytes. Add walks to the end of its chain and appends the new cell, so each chain stays in insertion order. Nothing ever widens the table. With 10^5 keys that gives chains of about 800, and since Add first runs Find to reject duplicates, building the list costs roughly n²/256 key comparisons. A hostile or simply very large INI file can make that hurt.

My fix is to keep the chain count as a member, BucketMask, which starts at kBuckets - 1 and is always a power of two minus one. Every place that used the constant switches to it, including the two memsets, which clear `(size_t{BucketMask} + 1)` slots. After Add places the cell and bumps FCount, it checks whether FCount is greater than kMaxChainAverage, which I set to 4, times the chain count. If so, it doubles the chains through a new Rehash. Doubling keeps the growth amortised and keeps the mask trick valid. I considered switching to an open-addressing table, but the cells already carry Prev and Next and Delete unlinks in O(1) through them, so keeping chains is the smaller and safer step.

Rehash callocs the new table. If that fails it simply returns: the old table is still consistent, only slower, so there is no reason to fail the Add or show an error box. To rebuild it walks ListTab from FCount - 1 down to 0 and pushes each cell at the head of its new chain, resetting Prev and relinking Next. Going backwards means each chain ends up in insertion order, the same order Add produces by appending. Then it frees the old table and updates BucketMask. The new cell is already in ListTab[FCount - 1] when Rehash runs, so it gets rehashed too, and the index Add returns is captured before the call.

I leave some things alone. Delete and DeleteAll never shrink the chain count. A list that was once big keeps its wider table, which costs memory but never correctness. The doubling is done in uint32_t, and overflow is not a concern at any count the list could really hold. The header comment now says "128 at first", and a pr_BucketCount getter lets tests see the table size.

The second cost is GrowupListTab. It adds kListTabStep slots every time, even starting from zero, so an INI file with many one-key sections allocates 1024 pointers per section. Small lists should instead start at kListTabFirst (16) and double until they reach kListTabStep, then keep growing in full steps as now. Starting at 16 and doubling lands exactly on 1024, so the stepped part lines up cleanly. The shrink path that lowers ListTabSize after deletes still needs a look. It has to behave sensibly when the capacity is one of these small doubled sizes below a full step.

For tests: the existing ListTabGrowsAndShrinksInSteps test should check that one Add leaves the capacity at kListTabFirst, and still reaches 1024 and then steps past it. The random-edit test should check that the bucket count ended above kBuckets while every string and IndexOf still matches the model, which shows that rehashing kept lookups and order intact. An INI test with 100000 sections, plus an oversized line and some non-UTF-8 bytes, should load and read back the first and last sections without any error boxes.